A client can open a file, insert a record inside a transaction and close its handles while the transaction is still open. Another create on that path should then fail with status 85 and not replace the file underneath the pending transaction. Once the transaction ends, the committed insert must still be in the file, and the file can be recreated normally.

Today a file's busy state probably follows only its open handles. When workstationA closes its last handle after inserting "carl" under transaction 19, a createFile on files_[0] likely sees nothing holding the file and overwrites it. The transaction's pending change is then lost, or it is applied later to a file with a different layout. What should keep the file held is the transaction that wrote to it, not whether a handle is still open. So the create path needs to check whether any live transaction has written this file, and the hold has to be released when that transaction ends. I still need to look at where transaction 20 ends a transaction and make sure it clears this state.

The test pins down the whole sequence. First a scoped OpenFile inserts a record inside the transaction and then closes. Next createFile with a different spec returns 85 while the transaction is open. Then transaction(20) ends it. A fresh open counts 3 records, so the insert survived. Finally, after close, the same create returns 0. That last step checks that the hold does not outlive the transaction.